The connection object can't say whether the open session is encrypted, so the interface has no way to show it. Scripts also have gaps. They must arrive as one fixed list of statements up front. A script that changes data runs outside any transaction unless the user opened one. The caller learns only how many statements succeeded, not how the script ended. I want the connection to report the session's encryption while open, and scripts to feed statements incrementally, run changes inside a transaction, and report their ending fully.

Today the connection keeps its state, parameters and server thread id, but it has no record of the session's encryption. The worker is gaining a session() accessor for what open() negotiated. So I'll give the connection a TlsSession member and a public session() that returns it, with a comment saying it holds nothing while the connection isn't open. In the open job, the worker's session is read on the database thread alongside the thread id, carried into the delivered callback, and stored when the state leaves Opening, whether it becomes Open or Closed. close() resets it to an empty TlsSession. An open that is given up late is dropped, because the callback returns unless the state is still Opening, so no stale session is stored. I include the TlsSession header here, since the member is held by value.

runScript currently takes a QStringList and reports an int count of good statements. It will take a StatementFeed that yields statements on the database thread, and `done` will receive a ScriptEnd instead of a bare count, probably carrying the count plus how it stopped. The worker's runScript changes to match, and it sends BEGIN first for a change when inTransaction() is false. Every caller of runScript needs updating. Tests should pin down three things: session() is empty before open and after close; a script stops at the first failure and reports that end; a change script begins its own transaction only when none is open.